Recording a purchase and clearing journal entries for transactions that are already answered happen as two separate rewrites of the purchase journal file. Each rewrite syncs to disk, so the cost doubles. The removal should be able to wait and go into the same rewrite as the next added record, so each purchase costs one file rewrite.

Today PurchaseJournal::add appends a record and PurchaseJournal::remove erases the records whose database matches and whose transaction is in the given list. Each call, except remove with an empty list, goes through change, which rewrites the journal file. On the recovery side, noteWrite calls add and forget calls remove, so answering old transactions and noting a new write cost two rewrites. I want a journal operation that drops a set of transactions and appends one record inside a single change call. Then the recovery side can collect answered transactions in answered_ through forgetLater and pass them in at the next noteWrite. flush still covers the case where nothing new is written. The erase_if predicate moves into a local dropFrom helper so remove and removeAndAdd share it.

Edge cases: removeAndAdd with an empty transaction list has to still append, so it does not return early the way remove does. The drop runs before the push, so a new record can never be erased by its own call. Whatever owns PurchaseRecovery probably needs a look to make sure flush is called when no further write follows. Tests should check these things: removeAndAdd leaves the other databases' records and unlisted transactions in place, it appends exactly one record, and an empty list still appends.